The code picks a shard by hashing an EntryId modulo a shard count, and that logic is written out separately in ChangeWatchers, DocumentLocks and Db's per-document index turns. The copies could drift apart. I want a single shared way to select the shard for an id, used by all three.

Today Db keeps index_turns_ as a std::array of 64 AsyncMutex. Db::index_file picks its turn with std::hash<EntryId> modulo index_turns_.size(). ChangeWatchers and DocumentLocks do the same hashing with their own kShards = 16 and private shard() helpers. ChangeWatchers needs both a const and a non-const overload. DocumentLocks avoids that by making the array mutable and returning a non-const Shard from a const method. That is three copies of one idea, each with its own quirk. I would rather have one small ShardedById<T, N> template with an of(id) accessor that works on const and non-const objects. Only the container changes here, so the hash and the shard counts should stay the same.

In this header I include sharded_by_id.hpp and change index_turns_ to ShardedById<AsyncMutex, 64>. index_file then calls index_turns_.of(file_id) and no longer needs <functional>. A test should check that the same id always maps to the same element and that const and non-const of() return the same slot.